When a configuration other than the folder's own quilmora.ini is loaded, such as a server's local copy or the other file in a diff or --file, the files it names are read into bodies and sent on with the next push. Only the folder's own configuration should read the files it names.

Today `ConfigDocument::load` builds `linkedFiles` from whatever `linkedFileMode` the caller set and the folder of the given path, whichever file that is. A server's local copy, or a file handed in for diff or normalize --file, may have come from another machine. Any name in it that leads into the folder, such as another local copy, quilmora.ini or its backup, gets read into a body, and the next return carries that content along. I could make each caller pass `Mode::None` for such files. But the callers include pull, normalize and diff, and one missed call site reopens the problem.

So I decide it inside `load`. The configuration's own mode applies only when the file name is exactly "quilmora.ini"; any other file loads with `Mode::None` and keeps the folder path. Names passed over are still noted, so the existing skipped-files message lists them. The `LinkedFiles` header comment needs the None case widened to say this. The test should pin down that a local copy reads no file at all, and that the load names each entry it passed over, including relative names that climb out of the folder and back into it.